Several dialog modules each keep a private copy of the code that fills the choice list for a radio group and reads back which item the user picked. The copies have drifted apart: some return 0-based indexes and others 1-based, some clamp the default or cap the item count and others do not. Callers have to remember which convention each module uses, which invites off-by-one mistakes. The peak and exponential parameter dialogs here should use one shared, consistent way of reading the chosen item, with the behaviour users see left unchanged.

This file has its own SetChoices, which fills ChoiceList up to MaxChoiceItems and stores the default without clamping. It also has Selected, which returns the 0-based ItemIndex or a 0-based fallback. Its callers convert back and forth. PreparePeakParameters and PrepareExpParameters pass ChoiceList.Default - 1 and then add 1. The degree choice compares the 0-based result against 0, with a fallback of 1. Other modules have near-copies under different names (Chosen) and different conventions: a 1-based Selected, or a 0-based one that reads ChoiceList.Default itself. This drift is the real problem.

I'm dropping the local copies and calling the shared 1-based reader, which takes a 1-based default. It is SelectedItem from the shared dialog helpers header. This file probably needs that include added, and I still need to check it. I'm keeping 1-based because ChoiceList.Default is already 1-based, so most callers can pass it straight through. A 0-based shared helper would force the same -1/+1 juggling everywhere. The rewrites keep the results the same. The kind and count become SelectedItem(..., ChoiceList.Default), which gives the same value as before whether or not something is picked. The degree check becomes SelectedItem(RadioGroup2, 2) == 1, and that matches the old 0-based test with fallback 1.

One difference to check is that the shared SetChoices may clamp the default, while the local one did not. With sane defaults nothing changes. A test should pin down two things. A selected index i comes back as i + 1, and with nothing selected the given default comes back unchanged. It should also confirm that degree is -1 only when the first item of RadioGroup2 is chosen.